Each cycle the interrupt wait, the timer wait and the tray health lookup can fail inside the wait loop, and each failure throws and catches an exception. Losing a race is expected, not an error. Waits that lose should end quietly, and a missing health value should read "unknown" without exception traffic. Tests should prove a cancelled interrupt wait ends cleanly.

The interrupt listener's ready() currently co_awaits descriptor_.async_wait with plain use_awaitable. In sleep_until_ready, ready() races the timer and sometimes the take using the || operator. The losers get cancelled, so every cycle one of them throws operation_aborted and the exception is swallowed. That cost comes from ordinary control flow. The fix is to await with as_tuple(use_awaitable) and ignore the error code. The caller checks take_pending() anyway, so the code carries no information it needs. I'm keeping the InterruptListener interface and updating its comment so that ready() promises to complete without an exception on cancellation too. The timer needs the same treatment. I'll wrap it in a small timer_expiry coroutine instead of catching around the whole race. The tray's health_text has the same pattern through json::at, and a non-throwing pointer lookup can replace it.

The new test should install a listener, discard anything pending, and co_spawn ready() with a cancellation slot bound. After poll() it must still be pending. Then it emits terminal cancellation and runs, and the completion handler must see a null exception_ptr. No interrupt should become pending as a side effect. I also want to tighten the existing test so it checks the interrupt gets consumed after a take.